Users can change a text editor's text in ways that skip its own rules. The field's right-click menu undoes, cuts, pastes and deletes straight in the inner line edit, so ReadOnly, the OnEditing check and a mask do not apply there. Input-method composition and text drops also get past OnEditing. Cut on a read-only editor should copy and leave the text alone, and paste should do nothing. Tabbing into a field without AutoSelect still selects all of its text. Every path into the text should obey the same rules as typing.

Right now TcxCustomTextEdit checks keys through its event filter and InnerKeyPress, and its clipboard methods go through ComposeInsertion or SetTextIfAccepted. The inner QLineEdit, though, still has its default context menu. Its Undo, Cut, Paste and Delete entries call the line edit's own slots, which skip RequestEditing, ReadOnly and any mask rules. Undo and redo have no editor-level entry point. The filter lets input-method and drop events through untouched, so a composition or a dropped text changes the field even when OnEditing would say no. CutToClipboard does not check read-only before it tries to remove the selection, and PasteFromClipboard only returns early when the clipboard is empty.

For the menu, I could write one from scratch. I would rather keep the line edit's standard menu, because it already has the right entries, shortcuts and translations, and only rewire the entries that change text. The line edit gives those actions no object names, so I match them by their translated text, with any tab-and-shortcut part cut off, against the "QLineEdit" translation context. I disconnect each matched action and point it at Undo, Redo, CutToClipboard, PasteFromClipboard or ClearSelection, wrapped in platform::guarded. Undo and redo are enabled only when the editor is editable, meaning not ReadOnly and EditingStyle not esNoEdit, and something is there to undo or redo. The inner widget then uses a custom context-menu policy and pops up this menu with WA_DeleteOnClose. I make createContextMenu public and make ClearSelection, CanUndo, CanRedo, Undo and Redo virtual, so descendants such as the masked editor can share the menu and override the operations. The masked editor seems to have had its own menu code, which can probably go now, but that needs a look.

Undo and Redo each open a TcxEditUserAction and then check read-only, availability and RequestEditing before calling the line edit. A read-only cut turns into CopyToClipboard, and a read-only paste returns at once. For input methods and drops I add EditingAllowed, which the filter calls. It only asks RequestEditing when the event would really change the text. For an input method that means a non-empty commit string, a non-empty preedit string, or a replacement length other than zero, because a composition shows text in the control too. For a drop it means mime data that has text. A refused event is ignored and the filter swallows it. Events that change nothing pass through, so empty IME updates and drags of other data keep working.

The focus problem comes from QLineEdit selecting all its text on Tab, Backtab or Shortcut focus. When AutoSelect is off I hand the base class a copy of the focus event with OtherFocusReason. InnerFocusIn still gets the real reason, so the editor's own auto-select logic is unchanged.

While I am in this file I also move the accessibility signal wiring and the queued focus announcement into the shared edit_accessible helpers. The helper keeps the last announced text itself, so the m_announcedText member can go. The events sent stay the same.

Tests, in textedit_test and a protection test, should pin down the following. A read-only cut copies to the clipboard and keeps the text. A read-only paste does nothing. An OnEditing refusal blocks menu undo, paste and delete, IME commits and preedits, and text drops. An IME event that changes nothing is not refused. The menu's undo and redo entries are disabled on read-only and esNoEdit editors. Tab focus without AutoSelect leaves no selection, while with AutoSelect the whole text is still selected.